When a JPEG or PNG larger than the player's window is shown, the picture is decoded only once, already shrunk to fit the box. Zooming into the board at the deepest level then shows blurred, averaged pixels, not the picture's own detail. A fine checkerboard, for example, comes out as an even colour. The player should be able to decode the same picture a second time, at a size suited to zooming, without the shrink-to-fit decode losing anything. A JPEG or PNG then stays sharp when zoomed in. Other formats keep their present handling.

Today `decodeSystemPicture` reads the header, checks the size and the progressive-JPEG coefficient budget, and for JPEG and PNG hands off to `wicPicture`. That function opens WIC and converts to BGRA. It copies bands of `kBandRows` rows and feeds every pixel, composited over white, straight into a `ReducedCanvas` sized by `reductionFactor(width, height, box)`. The reduction is baked into the decode loop. No caller can get the rows at any other scale. The zoom detail that the player window now wants needs the picture at a different reduction than the fitted one, probably one chosen from the board size. A test in another file expects the whole 1600×1000 picture as detail when that is under four times the board.

I want to split the decoding from what happens to the rows. `wicRows` keeps all the COM, factory, decoder and converter setup plus the band loop. It calls `sink.begin(width, height)` once and then hands each row to `sink.row` as packed RGB. It still applies `overWhite` to red, green and blue in that order. The `RowSink` interface comes from `detail.h`, which I include here. Probably that header also declares `decodeSystemRows` and the consumer that builds the zoom detail.

To keep the existing behaviour, `wicPicture` becomes a small `ReducingSink`. It builds the `ReducedCanvas` lazily in `begin`, because the dimensions are only known there. It adds each row at an incrementing `y_`, and `finish` returns the canvas's image. `finish` returns an empty `Image` if `begin` was never reached, although `wicRows` throws through `cannotShow` before that in practice.

I could have added a second box or scale parameter to `wicPicture`. But the detail consumer may want something other than a `ReducedCanvas`, and a sink keeps that choice outside this file.

The header checks must run on both paths. Otherwise the row path could hand an oversized picture to WIC, and the progressive-JPEG limit could be skipped. So I pull them into `checkedHeader`, which returns the header by value. Both `decodeSystemPicture` and the new `decodeSystemRows` call it. `decodeSystemRows` returns false for anything other than JPEG or PNG, so the caller knows to fall back; metafiles and GDI+ bitmaps have no row path here. The remaining `header->` uses in `decodeSystemPicture` become `header.`. Only the header work is shared, not the `SourcePicture` handling.

One edge case is the per-row copy. It costs an extra RGB buffer of `width * 3` bytes, which is small next to the BGRA band. `ReducingSink` tracks `y_` itself, so it relies on `wicRows` delivering rows strictly top to bottom, which the band loop does.

Tests should pin down a few things. The fitted decode still gives the same image as before. The row path delivers exactly `height` rows of the right width, with alpha composited over white. A non-JPEG/PNG input makes `decodeSystemRows` return false. The size and progressive checks still throw before WIC is involved. The window-level test with the single-pixel checkerboard covers the end result: at the deepest zoom the pixels stay distinct.